With the pointer over the photo, the space bar is supposed to lend the scrolling hand unless the focused control would actually type the space. Today every control that accepts text input keeps the space. That includes number fields, such as a dialog's brightness field or Crop's Height field, and spin boxes, even though they refuse a space or drop it again. Over the photo, the space bar then does nothing useful. Controls that could never take a space should lend the hand just as a button does. Real text fields should keep the space.

Today `lendsHand` lends the hand over the view whenever `takesText(keyTarget(receiver))` is false. `takesText` only asks whether the widget is enabled, has `Qt::WA_InputMethodEnabled` set, and answers true to an `ImEnabled` query. Every writable line edit, spin box and editable combo box passes this test. So a field with an integer validator, or a spin box, holds on to the space bar, and the space then goes nowhere. The question being asked is the wrong one. It should be whether a space would change the field's text, not whether the field takes text at all.

I could special-case types, for example by checking for `QAbstractSpinBox` or a particular validator class. That would break on the project's own validators and on a `QRegularExpressionValidator` that allows spaces. The honest answer comes from the edit itself. I find the `QLineEdit` that types the keys: either the widget itself, or a direct child whose `focusProxy()` is the widget, which covers the spin box and editable combo box cases. Then I replay the insertion on a copy of its text. The space replaces the selection if there is one, otherwise it goes in at the cursor. If the remaining text is already at `maxLength()`, there is no room. If a validator returns `Invalid`, the space is refused. If the resulting text equals the current text, the space was dropped again, probably by the spin box trimming it, and that counts as not typing either.

Some fields carry no validator but still tell the input method they want digits. For those I also query `ImHints` and treat `ImhDigitsOnly` or `ImhFormattedNumbersOnly` as a number field. A validator, when present, takes precedence, because it is the stronger source. A plain text edit has no line edit inside it, so once it passes the `ImEnabled` check it keeps the space. A read-only line edit still fails the `Qt::WA_InputMethodEnabled` check, as before, so it lends the hand. A full line edit now lends the hand because of the length check. I am renaming the function to `typesSpace` so the name says what it decides, and the file needs `QLineEdit` and `QValidator` included.

The doc comments describing this rule elsewhere need to say "would type the space" rather than "takes text". They also need to name number fields and spin boxes as controls that lend the hand.

The unit test's table should cover several kinds of field. A plain line edit with text should keep the space, and so should a line edit whose validator permits spaces. A read-only line edit, a full line edit, a line edit with an int validator and a spin box should all lend the hand. Combo boxes should appear both editable and not, with and without validators. With the pointer elsewhere, a control that does not use the space lets it travel up to its window, so the table needs a flag saying whether the widget uses the space. On screen, the brightness field should lend the hand without seeing the space or changing its text. In Crop, the Height field should lend the hand with its value unchanged, keep its focus, and still size the rectangle when digits are typed afterwards.